Very long poems make the window stutter. After every keystroke, save or poem switch, the word, character, line and stanza badges are recounted on the spot, and for a text of hundreds of thousands of lines that blocks the window each time. Long texts should be counted without holding the window, while short ones still update at once. While counting is in progress, the badges must never show another poem's numbers; a poem not yet counted should show dashes. Once counting settles, both stats bars must show the counts of the text and poem displayed last.

Today `refreshStats` builds a `WritingStats` from the poem's whole text on the GUI thread every time it runs. It then writes `m_textLines` and fills both the header and footer stats bars. For a long poem this is a full pass over the text after every write. The cost grows with the text, so the only real fix is to stop doing the long case inline.

My plan is a size threshold, `countedAsideCharacters`. A text below it is still counted at once, exactly as now. A text at or above it goes to the worker pool through `quill::runInBackground`. I don't want one job per ask, because fast typing would flood the pool and answers could come back in any order. Instead I allow one count at a time. Each ask replaces the waiting text, and when a job returns while a newer text waits, that text is counted next. A counter, `m_statsAsked`, goes up on every ask, and an answer is shown only if it belongs to the latest ask. That covers the case where a short poem is shown at once while a long count is still running: the late answer is dropped, and `m_statsWaiting` is cleared so nothing stale gets queued.

Switching poems needs its own rule. If the badges kept the old poem's numbers while the new long poem is being counted, they would lie. So when the poem differs from `m_countedPoem`, both bars get a new `showUncounted` state with a dash per badge and plural labels, and `m_textLines` goes back to zero. For the same poem, the last counts stay up until fresh ones arrive. The reading layout's minimum height depends on the line count, so when an aside count changes the value of `readerMinHeight`, I relayout, but only when not editing.

Other tests that read the badges right after a large paste now see counts arrive later. The pasted-text line-count check has to wait with `QTRY_COMPARE`, and other tests that read badges synchronously for big texts probably need a look as well.

The new test holds the pool with `BusyWorkerPool` and covers four rows. In "typed into", the first count has landed, then typing happens while the pool is held. In "changed elsewhere", the text is saved twice before any count is in, so only the second text should win. In "another long poem", switching should show dashes. In "short poem", switching should show that poem's counts at once. While the pool is held, the badges must show the previous counts, dashes, or the short poem's counts, depending on the row. After releasing the pool, they must match the text shown last.

To catch a stale answer arriving after that, I run an empty background job and wait for its answer. Answers from jobs that ended earlier should have been delivered by then, which is an assumption about the order answers arrive in. Then I compare again, on the footer bar too. A small `badgesFor` helper computes the expected words, characters without spaces or newlines, non-empty lines, and a single stanza. That only holds because the test texts contain no blank lines.